Several test files each carry their own private copy of a small helper that turns a list box's contents into a QStringList so tests can compare them. The copies are identical in effect. Among them are the scanner tests, the listing tests, the compare tests and the main-window tests. That duplication makes the suites harder to keep consistent, and any fix to the helper must be made in several places. The scanner test file should use a single shared helper from the common test-support code. Its assertions should stay the same: same expected lists, same order.

The scanner test file currently defines, inside its anonymous namespace, a function `items(const ui::ListBox&)`. It loops from 0 to `listCount()` and appends `list(i)` to a QStringList. Every assertion about the contents of `result` or `folders` goes through it. The listing tests have the same function, word for word. The compare and main-window fixtures each have their own member version. The need is plain duplication of test plumbing, with no behaviour bug behind it.

The shared replacement is `testing_support::listItems`, which the other suites are moving onto as well. In the scanner file I drop the local definition. I bring the shared name in with a using-declaration next to the existing `using scan_support::Tree;`. The anonymous namespace stays for what remains in it, such as `kMarker` and the fixture helpers. It now opens after the using-declaration instead of before the deleted function.

I also considered keeping a one-line `items` that forwards to `listItems`, which is what the compare and main-window fixtures do with their static members. Those are class members, and forwarding there keeps their many call sites untouched. Here `items` is a free function, and the call sites are a manageable handful. Renaming them to `listItems` keeps the file honest about where the helper lives and leaves no local alias to drift. The listing test file gets the same treatment for the same reason.

Every call site changes: the sort-order tests, the empty-folder and nested-marker tests, the mixed-depth folder test on both `folders` and `result`, the trailing-separator root, the count-only and disabled-result appending tests, and the link and FIFO tests. The expected QStringLists stay the same, including `kMarker` and the backslash-joined paths. The only thing that could differ is the helper's behaviour. If `listItems` iterated differently or skipped entries, these order-sensitive comparisons would catch it. I should check that it preserves index order and includes every row up to `listCount()`.

Some things still need a look. The scanner file must reach the declaration of `testing_support::listItems`, either through an existing support include or a new one. I haven't confirmed which header declares it. Since the main-window test now includes `support/TempDrive.h` instead of `platform/TempDrive.h`, `testing_support` probably lives under a `support` directory. The build also has to link the file that defines `listItems` into this test target. The anonymous namespace must not accidentally swallow the using-declaration in a way that hides it, though in either placement it would work. One more thing to check: nothing else in this file uses a variable or function called `items` that would now fail to resolve.

No new tests are needed, because the existing assertions are the check. They compare full ordered lists: case-folded sort order, like A.txt before a.txt, Z before _x, and "A B" after "A\C". They also cover the six-character `"NULL"` marker on empty and folders-only directories, and appending to a disabled list. If all of them pass unchanged through `listItems`, the shared helper matches the old local one exactly. That is the whole point.